The benchmark `benchPlataforma` still inserts into and reads from DESPES through the columns DTEMP and VALOR. The test schema now records a commitment's date and amount as DATAE and VADEM. This probably makes the benchmark fail against the current test database. It should load, read and format the same rows using the current column names, so that it keeps measuring real work.

`benchPlataforma` inserts n rows into DESPES with a prepared statement. It binds PKEMP, NEMPG, a date and a Decimal amount, with EMPRESA fixed to 1. It then opens a TClientDataSet over those columns and formats NEMPG, the amount and the date into fixed-width lines with Ret. Every one of these places names DTEMP and VALOR. The related procedure test now builds DESPES rows with DATAE and VADEM. Settled and paid amounts come from VIEWLIQ and RATEIO_PAGAMENTO instead of VALOR_LIQ and VALOR_PAGO columns. So the old names probably no longer exist, and the benchmark would fail at the INSERT.

The fix is a plain rename in three places: the INSERT column list, the SELECT text, and the two FieldByName lookups. The bound values, their order, and the "V" and "DTRACO" Ret formats stay as they are. DATAE takes the QDate and VADEM takes the Decimal, which matches how the tests fill them. I leave PKEMPA out, so every benchmark row is a plain commitment, and that is enough for a load-and-read timing. I don't need the settlement or payment tables here. I should still search the project for other uses of DTEMP or VALOR on DESPES. No new test is needed. The check is that the benchmark runs, that the reported read count equals n, and that every formatted line is non-empty.